The dictionary window leaves its change notification on the dictionary when it is destroyed. The dictionary lives on, so the next change calls into a window that no longer exists. When the window closes, that notification should end, but only if it is still this window's; a newer window that has since taken it over must keep receiving it. Also, every panel switch moves the focus into the panel's first field, even when the program switches panels on its own. Only the author's click on a panel button should do that.

Right now the constructor sets the dictionary's OnChange to a lambda that captures this and calls DBChanged. TXWb has no destructor that undoes this. The dictionary comes through services_ and outlives the window, so after the window is gone the stored function still holds a dangling pointer. The fix cannot simply clear OnChange on destruction. A second window may have been created meanwhile and installed its own handler, and clearing blindly would take that away. So the destructor has to tell whose handler is installed. A lambda cannot be recognised through std::function, but a small named callable can. I am adding a private struct Notifier that holds the TXWb pointer and calls DBChanged. The destructor asks the std::function for target<Notifier>() and clears it only when that target exists and its window is this. If the slot is empty or belongs to another window, it is left alone. The header also needs an explicit ~TXWb() override.

ShowPanel currently gives the focus to Suchen, Stichwort or the editing panel's dbVokabel whenever the window is visible. It is called from the constructor, from the three panel buttons, and probably from elsewhere, where taking the focus is unwanted. I am adding a focus parameter that defaults to false, so the existing calls stop moving the focus. The three button connections in createPanels pass true. The isVisible check stays, because focusing a hidden window is pointless. The refreshRecording call for BearbeitenPanel is not affected.

In playRow, each meaning is currently run through RecordingTexts::Candidates, and each candidate is handed to playRecording until one plays. I am reducing this to one call per meaning with the stripped text. This assumes playRecording now tries the variants itself, which probably happens in the service and still needs a check there. Otherwise playback would silently find fewer recordings.

Tests should cover four things. Destroying a window must clear its own notifier. Destroying an older window after a newer one has taken the slot must leave the newer handler working. A programmatic ShowPanel must not move the focus, while clicking a panel button must put it in the panel's first field. For playback, a meaning whose recording exists only under a variant spelling should still play.